QML tests get a real diagnostic image provider installed on the engine, but test code has no handle to it. So a test cannot store a picture in it or inspect what it serves. Tests should be able to reach that provider directly, the same way they already reach the fake heatmap provider.

Today installQmlTestContext creates a render::DiagnosticImageProvider inline and passes it straight to engine.addImageProvider under "diagnostic". The engine owns it and nothing else keeps the pointer. The heatmap fake, by contrast, is stored in QmlTestContext::heatmap before registration, so tests can drive it. I want the same for the diagnostic provider. I add a typed pointer field, diagnostic, to QmlTestContext. I forward-declare zk::render::DiagnosticImageProvider in the header instead of including its header, in keeping with how UiController and FakeHeatmapProvider are declared. Then I store the new instance in the context before handing it to the engine.

Ownership does not change: the engine still owns it. So the pointer is only valid while the engine lives, and the comment says so like the others. A test should check that the context's diagnostic pointer is non-null after install. It should also check that an image stored through it is served from the "diagnostic" image source, while the default stays an empty picture.